If a FIFO (named pipe) sits where the installer expects its release link file, Init can hang while waiting for a writer that never arrives. The installer should treat a FIFO at that name as if no file were there: Init should reply at once with the default release link, and opening the release should use that default link.

Init probably reads the release link file with an ordinary open. On a POSIX system, opening a FIFO for reading blocks until some process opens it for writing. So a FIFO at kReleaseLinkFile hangs Init, and with it whatever is waiting on it. The fix probably belongs in the installer's file reading: check the file type before opening, or open without blocking, and treat anything other than a regular file as absent. It should not try to read from the pipe. The exact spot in the installer code still needs a look. Checking the type alone leaves a small race between the check and the open. Opening with O_NONBLOCK and then checking the handle with fstat avoids that race, so I lean toward it. A FIFO should take the same path as a missing file, so Init reports release true with the default link.

The test needs mkfifo, so it is POSIX-only and guarded against _WIN32. It runs Init on an async thread and waits up to five seconds, so a regression fails instead of hanging the suite. If Init does block, the test opens the FIFO once as a writer with O_NONBLOCK to free it, then checks that Init returned {"restore":false,"release":true} and that OpenRelease opened kDefaultLink.